Fitting is slower than it should be and fragile on very clean input. Cross-validation of the projective and radial models refits every fold to convergence. The spline's first fit searches its whole smoothing grid. On crossings nearly free of noise, two more things go wrong. A radial fit whose centre looks well determined can fail outright once the centre is freed. Auto selection also separates families by CV RMS differences that are only position rounding. I want faster CV with essentially the same residuals, radial fits that still succeed in that case, and auto choices that ignore differences too small to mean anything.

Today BlockFolds gives each crossing a fold from its cell: ((c ÷ b)·7 + (r ÷ b)·3) mod k, with b the fold block. It then fits every fold's training crossings with the full non-linear solver and predicts the held-out ones. For the projective and radial families that means k Levenberg–Marquardt runs to convergence, each starting from scratch in effect. The whole fit's θ̂ is already very close to every fold's optimum, because leaving out a tenth of the crossings moves θ by about a standard error. At that scale the model is linear to second order, so one Gauss–Newton step from θ̂ should land almost on the training minimum.

My plan is to accumulate, in a single pass over the crossings, each fold's JᵀJ and Jᵀr at θ̂ with the robust weights, plus their totals. The training system for fold f is then the total less the fold's own terms. One LDLT solve gives the step. Any further steps rebuild the training system at the new θ, at one pass each. The step count is a new FitParams field, default 1. Setting it to 0 keeps the existing convergent path, which the test needs as a reference. Pulling the fold assignment into a helper lets both paths share it. The Jacobian comes from the detail evaluators: dh for the projective model and dp for the radial, with 8, 13 or 15 columns depending on whether the centre is fitted. I template on P so the matrices stay fixed-size. A fold with no tested crossings or too few training crossings is skipped, as before. A fold whose solve fails or gives a non-finite step predicts nothing, so its residuals stay as they were initialised.

The spline change has the same motivation. The first fit currently runs LambdaSearch::Whole, but the reweighted fits keep λ fixed and the final fit walks to the nearest GCV minimum anyway. So the first fit only needs to bracket the minimum. I give the search a stride and add a Bracket mode that uses stride 2. That needs the enum value added wherever LambdaSearch is declared. While I'm there, the search should keep the best trial's factor rather than factorising again for the covariance.

For the radial centre: the decision to free it relies on small standard errors. On noise-free crossings with no distortion, those errors are tiny even though the centre is barely determined, and the centre-free RobustLoop can throw. I'll try that fit on a copy of proto and catch CalibError. Only on success do I adopt the copy and the new loop, so otherwise the fixed-centre fit stands.

For auto, the acceptance band is currently (1 + autoTolerance)·best. When best is a few 1e-5 px, 5 % of it is rounding, and the choice is arbitrary. I'll take the larger of that and best + autoFloor, with a floor of 1e-4 px. The tie-break by fewest parameters then picks the simpler family.

The test should fit each family twice, once with foldSteps 0 and once with the default. It should cover perspective with projective, radial with radial, radial-off-centre with radial, and radial with the mis-specified projective. Finite-ness of each CV residual must match between the two fits. Where the family fits, residuals should agree within a hundredth of the noise. CV RMS should agree within 0.1 % in all cases, and it should still exceed 0.9 times the fit RMS, so the shortcut doesn't leak the held-out points into their own prediction.